Every cell policy (five-tone standard and encode, two-tone encode and decode, channels, FM) repeats the same constructor and the same private cells and image references. That duplicated boilerplate should live in one place, so each policy only describes its own cells and a new policy takes less code.

Right now each CellPolicy subclass declares its own private CellTexts& cells_ and MemoryImage& image_. Each also defines an explicit constructor, defaulting the image to Edata, that only binds those two references. FiveToneStdCells, FiveToneEncodeCells, TwoToneEncodeCells, TwoToneDecodeCells and ChannCellPolicy are all identical here. FmCellPolicy differs only in also holding freqMin_ and freqMax_. I'll move both references and the constructor, default argument included, into CellPolicy, making the references protected. The plain subclasses then inherit the constructor with using CellPolicy::CellPolicy and drop their out-of-line definitions. FmCellPolicy keeps its own constructor but passes cells and image to CellPolicy(cells, image).

Because CellPolicy will hold references, I'll delete its copy constructor and copy assignment. Copying was already unlikely to be meaningful. The base header must include memory_image.h for MemoryImage and Edata. The member-function bodies still use cells_ and image_ by the same names, so they need no edits. A test should build each policy with an explicit image and with the default. It should then check that paintRow writes through the given CellTexts from the given image, as before.